Case-insensitive name matching behaves differently across the data layer, the COM layer and the ODBC code. Several private copies exist: some follow the C locale's tolower and others fold only ASCII letters. Keyword, column and property names should match the same way everywhere, independent of the process locale, and there should be one implementation to maintain.

Right now each translation unit keeps its own EqualsNoCase in an anonymous namespace. The connection-string parser, the recordset code and the ODBC helpers use std::equal with std::tolower on unsigned char. That result depends on the active C locale, so bytes above 0x7F can fold in some single-byte locales. One qelcom copy uses the same tolower approach in a plain loop. Another qelcom copy folds only 'A' through 'Z'. So the same pair of names can compare equal in one layer and unequal in another. I will make the ASCII-only loop the single definition, in qeldata::detail outside the anonymous namespace. It is locale-independent and leaves UTF-8 bytes untouched, which is what identifier matching needs.

The other files then drop their copies, and all but the ODBC file pull the shared one in with a using-declaration. The qelcom ones include the shared header that declares it. I still need to confirm that detail::EqualsNoCase resolves to the qeldata declaration from inside namespace qelcom, and that the ODBC file sees the declaration after its copy is removed. A test should check that "DSN" equals "dsn", that strings of different lengths are unequal, that two empty strings are equal, and that non-ASCII bytes compare exactly.